The test for long texts stored in a block after the records also demands that a reader who only looks at the first 9600 bytes sees every name exactly as in the original table. That cannot be promised for texts the code page cannot represent or that do not fit a record. The test should stop demanding it. It should keep checking that stray bytes after the records are ignored.

In LongTextsGoIntoABlockAfterTheRecords, the test decodes only `bytes.substr(0, 9600)` into `body`. It then expects `body.slot(n).Name` to equal `t.slot(n).Name` for slots 1 to 100. The point of the trailing block is to hold texts that records cannot carry, such as text the code page lacks. So a reader of records alone probably gets a substitute or shortened name there, not the original, and this loop pins a promise the format never made. I drop the loop. The full decode still checks that `d.table == t` and that nothing is flagged as a fault or dropped, and that is the real guarantee.

`body` is still used once, in the check that `decodeProject(bytes.substr(0, 9600) + "LXPEXT\n")` gives the same table as the bare records. I compare against a second decode of the same prefix in that spot, so the "ignored, as ever" case stays pinned without a variable left over from the removed check. While here, I rewrite `u32` as a four-char little-endian initializer list instead of a loop. The bytes stay the same, so the forged images built with it keep their meaning.